The feed line writer keeps each feed's output in its own buffer inside the per-feed result, along with the whole split of the feed. A caller handling many feeds in one call therefore ends up with one buffer per feed to join afterwards. Callers want each feed's lines appended straight into an output buffer they supply. A declined feed must add nothing to that buffer, even when it is declined partway through. Results should keep only what callers use, the split's notices, and not the whole split.

Today `write` fills `out.lines` and stores the whole `SplitFeed` in `out.split`, only so that the caller can read its notices later. If the envelope line makes no single record, `write` sets `out.declined` and returns. Anything it has already appended for earlier messages stays in `out.lines`, and the counts and errors gathered so far stay in `out`. That only works because each feed owns its own buffer and the caller presumably ignores it when the feed is declined. Once lines go into a shared buffer, that leftover would corrupt the output for every feed after it.

I will add a `columns::ByteBuffer& lines` parameter and record `lines.size()` on entry. The split becomes a local variable. A single `decline` lambda handles both decline paths: it resets `out` to a fresh `FeedLines`, sets the reason, and calls `lines.set_end` back to the recorded size. A declined feed then leaves the buffer exactly as it found it, and its result is clean. On success I move `split.notices` into `out.notices`. The notices' byte views point into the feed data, not into the split, so dropping the split is fine as long as the caller keeps the feed data alive. The `room` reservation stays the same, now sized from the local split. The header loses `lines` and `split` from `FeedLines` and changes the signature. The binding needs to track where each feed's lines end in the combined output, and any other callers need a look.

Tests should write several feeds into one buffer and check that the output is their concatenation. They should also force an envelope decline after some messages are written, and check that the buffer ends where it started and the result has zero counts and no errors. Finally, they should check that notices survive on success.